Our test helpers are split across two namespaces. Temporary folders, file writing and reading, scoped environment variables and the command-call helper live under `testing`, while the signer, the HTTP test server and the service fixtures live under `test`. Inside our own namespace, the name `testing` shadows GoogleTest's, so fixtures have to spell out `::testing::Test`, and readers have to guess which `testing` is meant. Please move all the shared helpers into the single `test` namespace, so every test names them one way and no longer clashes with GoogleTest.

In this update-install test, the fixture already draws `MinisignSigner` and `TestHttpServer` from `test`. Its `TempDir`, `write_bytes` and `slurp` calls go through `testing`. Because this code sits inside `qiro`, an unqualified `testing::` resolves to our own helpers and not to GoogleTest's namespace. That is why other suites write `::testing::Test` with the leading colons, and why a plain `testing::Test` would quietly fail to find GoogleTest. Two prefixes for one family of helpers is the real problem. The shadowing is the part that can bite.

I could keep `testing` and move everything else into it, but that makes the clash worse. Putting all helpers under `test` lines them up with the fixtures that already live there, and it leaves the `testing` name to GoogleTest alone. In this file the work is mechanical. The `dir` member becomes `test::TempDir`. The constructor's `write_bytes` call, and the `slurp` checks in the replace, refuse and tampered-archive tests, switch prefix. No behaviour changes, and the expected contents "old program" and "new program" stay as they are.

Other suites need the same treatment. There are `using` declarations in the decode, codex-config and claude-config tests, direct calls in the minisign and update-command tests, `ScopedEnv` in the one-click tests, and the fully qualified `qiro::testing::TempDir` in the setup tests. The helper headers themselves probably declare `qiro::testing` today, so they have to move to `qiro::test`. I still need to check that no forward declarations or leftover `testing::` helper uses remain anywhere. Once renamed, the old spelling should fail to compile. That compile failure, plus the existing suites passing unchanged, is the check that matters. No new test is needed for a rename.